Writing EXIF fields into a HEIC file currently leaves the file's modification time at its old value, as if nothing had been written. After a successful write, the file's modification time should be the time of the write, as it is for any edited file. This matters because file browsers, sync tools and backups rely on the modification time to notice that a file changed. The decoded image pixels must stay the same.

Right now the HEIC path writes the fields through ExifTool and then keeps the original modification time. The test heicRealFile pins this down: it records lastModified before the run and asserts the seconds match afterwards. The cause is probably ExifTool being run with an option that preserves the file time, or our own code restoring the time after the write. That call site still needs a look. The fix is to stop preserving the time so that the written file carries the time of the write, not to set a time ourselves. I also need to check that other formats, such as the PNG creation-time path, don't restore times in the same way. The other checks should keep holding: identical pixels, a size change under 4096 bytes, and the tags read back through exiftool_tags.

For the test, comparing against the sample's current mtime is weak, because a recently copied fixture could already look "new". So I set the file's modification time to a fixed old date first, 2001-02-03 04:05:06, by opening it ReadWrite and calling setFileTime, and I verify that call succeeds. After the run, I assert the new lastModified is more than twenty years later than that date. This avoids comparing against the wall clock, which could be flaky.